The check before a burn does not catch every changed source. Files added the way the automation interface adds a walked folder's files are compared by size and modification time to the second only. A file swapped for another of the same size and time, as a restore, cp -p or rsync -t leaves it, passes the check, and so does one whose time moves by a nanosecond. The burn then fails on a spent disc with only "構造読み込み不能 LBA=…". Every data file, however it was added, should be compared with exactly what it was when added, inode included.

Today the check has three places to learn what a file was when it was added. The first is a stat the caller passes to AddISOFile, as the main window's walk and a project's lines do. The second is a stat the binding takes itself. The third is the engine's own records, which are all there is for AddISOFileAsEngineFound, the path the automation class uses for a folder's files. The tests spell out the weakness of that third source: its records tell seconds. Size plus whole-second time is a weak identity. A file replaced by another of equal size and time to the nanosecond is a new inode and new bytes, and the check cannot see it. A time nudged by one nanosecond goes unseen as well. The engine's reader does notice later, mid-stream, which is why the failure lands on a disc that is already spent.

I want a single source of truth: what the engine itself recorded for each entry when it took the file in, with nanosecond time and the inode. That should hold whether the file came in by path bytes, by path text, or as the engine found it. I could instead keep the binding's own stat and make it cover the engine-found adds too. But a stat taken next to the engine's own open is a second, separate look at the file, and the two can disagree if the file changes in between. Carrying the caller's stat around is also a second record that can drift from the one the engine actually laid out. Reading the engine's record for each entry removes both problems. It probably also means the caller-stat overload stops mattering to the check, and its callers need a look.

Several edge cases have to keep working. If the same path is added twice under two names and rewritten between the adds, the first entry was laid out from the old file, so the check must still report it as changed. That only works if the record is kept per entry and not per path. If the file is rewritten after both adds, both entries see the change. After ClearISO, nothing stale may survive: a file added again must be compared with what it is now, not with what it was before the clear. The large-layout case, stated by several threads, must still name the first changed file in layout order.

The tests move from "where the record came from" to "how the file was added": by bytes, by text, or as the engine found it. The bool helper now picks bytes or text. WriteOld dates files to 1000000000 seconds and 123456789 nanoseconds, so a time that only matches to the second would be told apart. New cases cover an engine-found file replaced by another of the same size and time, where only the inode tells, and a time moved by a single nanosecond to 123456790. The existing set-back-by-seconds case stays. The ClearISO test no longer asks AddedFileIdentities whether it is empty. It re-adds the file as the engine found it and expects no change reported.

Elsewhere, the disc write and the image save should fail naming the changed file when only the reader can tell it changed. The automation burn with a file swapped before it starts should be refused, so an untouched blank stays blank. Those are covered in their own tests.

What this test must pin down is that the record is complete (size, nanosecond time, inode) for every way of adding, and that it is kept per entry.